The comment above FirstToken says that unlisted empty and comment lines after a skipped line are passed over "in its text", but it does not say where that happens. A reader tracing the loop cannot find that code. The comment should name the routine that does the skipping and describe it accurately.

FirstToken asks run.Scan for the first token. It then keeps looping while the token is T_NEWLINE, listing is not needed, and NumErrors stays below Run::MaxErrorsPerPass. The comment block above it explains why such lines need nothing from the loop. It then adds that, when unlisted, following empty and comment lines in the main file are passed over in the text, in either kind of block. It never names the code that does this. That work is done by the scanner, in TokenScanner::PassEmptyLines, so a maintainer reading this loop would look in the wrong place.

I will only reword the comment. It will say "empty lines and comments" and point to TokenScanner::PassEmptyLines. The logic stays as it is, so no test changes. I should still check that PassEmptyLines really handles both block kinds and is limited to the main file, as the comment claims.